The message-sealing functions run for every record written, but they are laid out among ordinary code rather than with the rest of the per-record path. Their callers reach them right after a system call, so their code should sit with the other frequently run record code, to cut fetch and translation misses. Sealing behaviour must stay exactly as it is.

The sealer has three per-message steps. `sizesFit` checks that `plaintextSize <= kMaxPlaintextSize` and that `combinedSize == plaintextSize + kOverhead`. `sealWithNonceInPlace` expects the nonce already in `combined[0, 12)`, encrypts, and writes the tag with `gcm_aes256_digest` just after the ciphertext. `sealCombined` is the entry point that uses both. Nothing in them is marked, so the compiler places them wherever it likes. Their callers probably run them just after a system call, when the translation cache is cold, so a stray page costs extra. The same record path is already being tagged `[[gnu::hot]]`: the buffered random fill, the envelope's associated data, and the JSON writer. I'm tagging these three the same way rather than using a linker script or profile-driven ordering. It is local and matches the neighbouring code. `withKey` is one-time setup, so it stays untagged.

The attribute changes layout and optimisation hints, not behaviour. The size check, the nonce position and where the tag goes all stay as they are. I'll note the reason once, above `sizesFit`, so nobody strips the marks as noise. There is no new behaviour to test. The existing sealing round-trip and size-rejection tests should keep passing unchanged, and that is what I'd confirm.